Reading the OAuth state file opens it directly on the real disk. Tests therefore cannot substitute a fake, and this code handles paths and errors differently from the rest of the program. The reader should go through the same file-system layer as the config, password and log files.

Today ReadState runs CheckPath itself, calls open with O_RDONLY | O_CLOEXEC | O_NOCTTY, and treats an errno of ENOENT as an empty state. Any other failure is formatted by hand as "open PATH: cause". The rest of the app is moving to a FileSystem interface that gains Open, OpenForAppending, Read, Stat and Position. ReadAll now takes that FileSystem, and OpenFile goes away from the shared header. So ReadState has to take a FileSystem& as well and open the file through fs.Open. The missing-file case must stay quiet. Since the error no longer carries errno, I check e.Is(ErrorCode::kNotFound) instead. Disk's CodeOf mapping probably turns ENOENT into that code, but it still needs a look.

Callers of ReadState and the header declaration need the new parameter. The token provider now receives env.fs, probably to pass along. A test should use a fake FileSystem and pin down three cases: a missing file gives an empty State and no error; a failure other than not-found comes back unchanged; an empty file still gives an empty state.